The text engine prepared on a background thread is handed over whole. When the thread asks for it, it interrupts the warm-up and waits for the sample in hand to finish. It then gets only what was warmed by that point and loads the rest itself. The background work and the thread's own loading never overlap.

Preparation should instead produce its results in pieces the thread can take as each one is ready. Fonts nobody has started on should be loaded by the thread directly, without waiting. Layouts and drawings must stay identical to those from an engine made on the thread itself.

Today `prepareTextEngine` registers a `PreparedEngine` for the calling thread and starts a detached maker. The maker builds one `ThreadEngine` and lays out every sample with it, checking `wanted` between samples. On the receiver's first `pangoContext()`, `claimPending` takes the pending record and sets `wanted`. The receiver then waits on `finished` until `done` and adopts the engine, recording `samplesLaidOut`. The result is all or nothing. The receiver blocks for the sample in progress, then gets an engine warmed with some prefix of the samples, and every later font is loaded by the receiver alone while the maker sits idle.

My plan is to split the work by font. The maker first calls `samples()` and keeps the texts inside the shared record, so that each entry can hold pointers to them. It groups the texts by the effective font of their first character, skipping empty ones. It sets `listed` and then makes one engine per font, warming each with only that font's samples. Each entry moves through Waiting, Making and Ready, and the receiver takes it the moment it is Ready.

The maker walks the entries from the last font backwards. The receiver meets fonts in sample order, so it loads the early ones itself while the maker prepares the late ones. When the receiver reaches a font that is still Waiting, it marks it Skipped and falls back to its own engine, so it never waits for work nobody has begun. It waits only when the font is being made right then. Because `samples()` now runs before `listed`, I also need the case where it throws: the text list is empty, no entries exist, and the receiver stops waiting at once.

A per-font engine only makes sense for a text entirely in that font. I am adding `pangoContextFor(text)`, which uses `singleFont` to find the one font of a text. It returns a taken engine for that font if there is one, otherwise tries `takePrepared`, and otherwise falls back to `pangoContext()`. `pangoContext()` itself now just makes the thread's own engine. Mixed-font texts therefore always use the thread's own engine.

There are some lifetime details to get right. `takePrepared` claims the pending record only once per preparation; `prepareTextEngine` resets `claimed`. Once the maker has finished and no entry is still Ready, `takePrepared` drops the record, and if no engine was taken, `pangoContextFor` then short-circuits straight to the own engine. The `~OwnEngines` destructor still clears a pending record this thread never claimed, so another thread can prepare. `prepareTextEngine` now checks `any()`: a thread that already holds an engine, taken engines, or a claimed preparation does not start another. The maker calls `pinnedConfig()` before doing anything, probably so its engines see the same font configuration as the receiver's. The helpers also need new names: `preparedEnginesReady` reports `finished`, and `preparedEnginesTaken` counts the engines taken over. The layout code that creates Pango layouts probably calls `pangoContext()` today and needs a look, so that it passes the text to `pangoContextFor`.

The test must pin down that results are identical to a fresh thread's in both cases: after waiting for readiness, where the taken count should equal the number of fonts (one per sample), and when the engines are taken at once, where the count is at most that. I will add a text mixing two samples' fonts, so that the own-engine fallback is compared too. Another thread laying out meanwhile must take none of the prepared engines. Finally, a thread that already has an engine must keep it.